Several source files in the rk scene code break the project's formatting conventions. Declarations and expressions run past the column limit, one-line `if` bodies share a line with their condition, access specifiers are flush with `class`, and some include orders differ. Reformatting the whole set to the configured style keeps the code consistent and keeps future diffs free of formatting noise.

In this header, the declarations of `rkBlock` and `decodeRkPrimitives` have parameter lines that run past the column limit. `rkBlock` crams `length` and `ref` onto its first line, and `decodeRkPrimitives` packs `indices`, `uv` and `pageAt` onto a single continuation line. The fix is to rewrap the parameters so each line fits, keeping the continuation aligned under the opening parenthesis. That matches how `parseOctreeModel` is already laid out just below. Signatures, parameter names and the comments describing the block bounds check and the bucket A/B split stay exactly as they are. Only whitespace and line breaks move.

I am applying the formatter's output rather than hand-tuning, so these files end up consistent with the rest of the run. That run also puts short `if` bodies on their own line, indents `public:` and `private:` by two spaces, and reorders includes in the other rk sources. No behaviour changes, so there is nothing new for a test to pin down. What matters is that everything still compiles and the existing tests still pass. A formatting check in CI should then report these files as clean.